A filled circle or ellipse can only be filled in its own outline colour. Drawing code that wants a circle with an outline in one colour and an interior in another, as filled boxes already allow, cannot do so. The runtime's circle call should accept an optional interior colour from 0 to 15. When it is omitted, a filled circle should keep filling with the outline colour.

Today Page::ellipse takes a bool filled and, when it is set, fills with the same colour it strokes with. Runtime::circle passes that bool straight through and records fill as the colour or -1. There is no path for a separate interior colour. I'll change ellipse to take an int fill, -1 meaning outline only, to match filled_box and polyline. Runtime::circle gains a defaulted fill parameter and resolves the interior once: -1 when not filled, otherwise the given fill or the outline colour. It passes that value to the page and records the same value, so the recording stays consistent with the drawing.

One edge case is the fast path for tiny round outlines, where the pen covers the centre and ellipse fills one whole disc in the outline colour. That is only correct when there is no fill or the fill equals the outline colour, so it needs that extra guard. A test should draw a large filled flattened circle with a distinct fill and check three pixels: the centre has the fill colour, the top edge has the outline colour, and a point just above ry stays background. It should also check that a filled circle with no fill argument still fills with its outline colour.